Two guarantees of the command-line tool need to hold for certain. First, `-u` (update) should count an output as up to date only when it holds the same content under the same key. A changed source that is given its old modification time back, or an older copy restored with `cp -p`, must still be rewritten. A change of key must rewrite everything. A tree with no changes must leave every output untouched, down to its time. Second, empty or too-short input must never be reported as a success. A file kept without `--force` must also not be replaced by another process's file that appears while the command runs.

I'll start with the commit step. `rt_file_replace` with `keep_existing` checks the target before it renames onto it. On POSIX it calls `lstat` on the target and returns false with `EEXIST`. On Windows it checks whether `GetFileAttributesW` gives anything other than `INVALID_FILE_ATTRIBUTES` and sets `ERROR_ALREADY_EXISTS`. Only after that does it call `rename_keeping` or `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The early check adds nothing for a file that is already there, because the rename without replace already refuses it. It also leaves a gap: a file another process creates after the check but before the rename is caught only by the rename.

So I'll drop both early checks and let the rename be the single place that decides. The Windows comment should say that the rename refuses any existing target, including one made meanwhile. On POSIX, `struct stat st` stays declared. I still need to check that the rest of the function uses it, so it doesn't become an unused variable.

A fault test should drive that race through the `FAULT_REPLACE` hook, which writes another file at Output before the replace. The call with `keep_existing` must return `result_write_error` with `failure.step` equal to `STEP_EXISTS`. The other process's bytes must stay whole, and no `~qelv-` temporary may be left in the folder. Without `keep_existing`, the same call must still replace Output and decrypt back to the plain bytes.

On the tool side I want a test that pins `-u` to content and key rather than timestamps. A time-and-size shortcut, as used by many sync tools, would miss exactly the cases I care about. I'll keep the changed file the same length, flipping bits every 50 bytes, so size cannot tell it apart. Then I'll reset its modification time to the old value, so an older-than-output rule would skip it. Restoring the backup copy with its old time is the `cp -p` case, where the output is newer than the source yet holds other content. In each step the summary must read "qelv: 2 files: 1 written, 1 up to date". Decrypting the output must give back the content now in the source.

Running with "another key" must write both files and open with that key. A second identical run must report "2 up to date" and leave the bytes and `last_write_time` of the output unchanged. That last check guards against a rewrite, or a touch, that would look harmless. Checking that the output now differs from the first run also shows that the key change really took effect. I need to confirm the update path actually decides this way; the test is the contract.

The second tool test covers input with nothing or almost nothing in it. Encrypting standard input that is too short with `-f -o keep.dat` must exit 1 with the "fewer than 2 bytes, too short" message and leave keep.dat as it was. Decrypting empty standard input must say "(standard input): empty, not an encrypted file" and create no n.out. In a recursive verify over a folder with one good output and one zero-length one, the error must name the path with the platform separator. The summary must read "1 checked out, 1 failed" with exit code 1. A recursive decrypt of the same folder must fail and must not create `back/zero`. An empty plain file appearing from nowhere would be the worst outcome here.